The test helpers carry code nobody needs. Several test headers each define their own temporary-folder class and their own whole-file reader, each with slightly different rules for naming, permissions and cleanup. The independent PNG reader used to check the writer also decodes Adam7 interlacing, 16-bit samples and sub-byte depths, though the program only ever writes 8-bit PNGs without interlace. That leaves a large untested decoder inside the tests. I want one shared temporary-folder helper used by every test, and a PNG test reader that handles only what the program produces and reports anything else plainly.

Right now `Decode` in the pngtest header handles any depth and either interlace method. It works out bits per pixel from `ChannelsOf(d.colorType)` and `d.depth`, then runs a `pass` lambda once, or seven times for Adam7. The lambda unfilters each scanline and unpacks every sample, combining two bytes for 16-bit and masking bits for depths below 8, and it places pixels at `x0 + k * dx`. The same header also has `ReadFile`, `WriteFile` and a `TempFolder` built on `mkdtemp` under the system temporary folder. The JPEG test-data header has its own `TempFolder` under a fixed path in /tmp, with different cleanup. The run-as-nobody helper makes yet another folder by hand and deletes it itself.

The cause is duplication and scope creep. The writer under test only produces 8-bit images without interlace, so the Adam7 and packed-sample branches check nothing real, and a bug in them would stay hidden. Having three folder helpers means three sets of edge cases around permissions and removal. I am moving all of them onto the shared `TempOrdner.h`. That gives `test::TempOrdner`, whose `pfad()` returns the path with a trailing separator, and `test::dateiInhalt` for reading a file.

For the decoder I could keep the general `pass` lambda and just call it once. But then the sub-byte and 16-bit unpacking would stay as dead code. It is cleaner to reject anything else up front. Right after inflating, if `d.depth != 8 || d.interlace != 0`, I set the error to "not 8 bits without interlace" and return. Then bpp is simply the channel count, `rowBytes = d.width * bpp`, and one loop over the rows unfilters with the same five predictors, Paeth included. Each pixel becomes a slice of the row, appended with `emplace_back`. With no interlace, appending in row order still matches the documented index y * width + x, so `pixels` no longer needs to be preassigned. The comment about 16-bit samples goes away.

Error reporting gets a little sharper. A short buffer still gives "scanlines", an unknown filter byte now gives "filter type" instead of being folded into "scanlines", and leftover bytes still give "extra image data". On an error part way through, `pixels` is only partly filled. That seems fine, since callers ought to check `error` first, but the tests that use it still need a look. Palette images are still 8-bit with one channel, so they go through the same path.

Other things have to change with this. Every test that uses `pngtest::TempFolder`, `pngtest::ReadFile` or `pngtest::WriteFile` has to move to `TempOrdner` and `dateiInhalt`, and I need to find those callers. The testdata header keeps `ReadFileBytes` as a thin wrapper and brings `TempOrdner` in with a using-declaration, but its `Write`, `Copy` and `Count` methods disappear, so tests relying on them, such as the raw-extension TIFF case, have to be reworked or trimmed. The nobody helper can let the scoped `TempOrdner` do the cleanup. It has to strip the trailing slash before `chown`.

The tests should pin down three things. Images written by the program, in every colour type, still decode to the expected samples. All five filter types round-trip. An interlaced or 16-bit file gives the clear error and not wrong pixels.